The sustained key-flood benchmark still builds its program under the old all-in-one session. It sends Escape as a raw X key symbol and reaches the program process by way of the generic platform. The tests around it have moved to the X11-specific program sessions and platform-neutral keys. This benchmark should do the same, so it keeps building and means the same thing after the old session header goes away.

Right now the benchmark constructs a `Session` with `count_duration` set to 2000 ns. It pulls in X11/keysym.h only to tap `XK_Escape`, and it asks `session.platform().program()` whether the program has exited. The sibling tests now build `LinuxProgramSession` or `XProgramSession` from tests/harness/x11/program_sessions.h. There the program options come first and the platform options second, and the X side is reached directly through `session.x`. This benchmark runs on the plain Linux setup with no window manager, so `LinuxProgramSession` fits. I pass empty program options and put the count duration in the second argument, as the other converted tests pass their platform options there. Escape becomes `Key::escape`, which drops the keysym include. The exit check goes through `session.x.program()`, the way the lost-display test now waits on it. Memory sampling stays on `session.platform().program_memory_kib()`, since that query remains platform-level.

The measurement itself does not change. It runs the same flood loop, samples every 10 ms, sends Escape and syncs, then polls every 100 ms up to `kMostWait`. There is nothing new to test. I only need to confirm the benchmark compiles against the new header, and that Escape still ends the program, so the wait loop exits early instead of running out the limit.